On the quiz screens, a right answer that brings up a new picture leaves the child hearing only "well done". The new question is never spoken, so a child who cannot read is left waiting. Spoken replies are also found by matching the text a label happens to show against a word table, which fails whenever the wording differs. A result that appears while its screen is hidden is lost. I want every verdict followed by the question it brings. A result shown while the screen is hidden should be said once, when the child arrives.

Today SpokenReplies builds itself from a screen name and a hash of controls. It looks each control up in the word table and then watches widgets. When a ClickLabel emits captionSet or a QPlainTextEdit changes, it turns the shown text back into a phrase through resultWithNextStep or replyFor. For the picture it watches a dynamic "pictureFile" property and asks questionFor. That is why drawQuestion clears the property and sets it again, so that the same picture drawn twice still counts as a new question. All of this infers meaning from what is on screen. The screen code already knows what it means to say, so I want Screen to state it directly through replyShown and questionShown signals. SpokenReplies and SpokenControls both connect to them.

The lost question comes from the merging in say(). Within one action only the heaviest pending phrase survives. When the verdict is already pending, a later Question is dropped, because the code returns whenever the pending weight exceeds the new one. I don't want to raise the question's weight, since that would silence the verdict instead. I'll keep a single pending slot but give it an optional follow-up. If a Question arrives while a Verdict for the same window is pending, it rides along as the follow-up. sayPending then says the verdict and queues the question with Speech::sayAfter. The same-window check matters: a question from another window must not attach itself to this window's verdict.

Arrival also becomes simpler. The constructor walks design.controls. It takes the words of the control named by saidOnArrival, and arrivalGuidance for the design overrides them when present. It installs the key filter on line edits found through FormBuilder::objectNameOf. arrived() prefers the last question asked, then those arrival words. Failing both, it says a reply that came in while the window was hidden. I hold that reply in a member and take it out with std::exchange, so it is said once and an old result is not repeated on a later return. replyShown skips QAbstractButton controls, because a button's new caption names its next action and is spoken on pointing, not as an answer. say() also ignores a phrase whose text is empty, since controls without words now carry empty phrases instead of being missing.

A few edge cases need care. sayPending should return early when the window is gone or hidden, so neither the verdict nor the follow-up speaks. Typing keeps its immediate path and never touches the pending slot. A new Pending must start with no follow-up, or a stale question could outlive the verdict it was attached to.

Elsewhere, Screen::load constructs both helpers from the ScreenDesign and connects the signals. QuizScreen emits questionShown from drawQuestion instead of toggling the property. The removed attach functions and the shownText helper in SpokenControls go away. Each screen that sets a result label will probably need to emit replyShown now, and that still needs a look across the screens.

Tests should pin down these behaviours. A verdict followed by a question in the same action speaks both, verdict first. A question alone still outranks an arrival phrase. A reply shown while hidden is said on the next arrival and not on the one after. A button caption change says nothing. Empty phrases are silent. Arrival speaks the current question ahead of the screen's guidance.